The dialog and search tests have grown cases that largely repeat what neighbouring tests already check, which makes the suite slower to run and harder to maintain. I want these overlapping cases gone, while keeping each distinctive behaviour (quote doubling, cancel clearing earlier choices) covered.

In the filter dialog file, `EmptyGridsGiveEmptyTexts` opens the dialog in mode 1. It checks that `SSTab1` is on tab 1 and that `vsFilter` and `vsSortBy` each have one row. It then clicks OK and expects `gFilterCancelled` false with empty "Filter" and "SortBy" entries. The OK path is already driven by `OkLeavesTheConditionsAndOrderWithQuotesDoubled`, and the cancel path by `CancelClearsTheEarlierChoices`. So this case mostly restates the trivial empty input, and I'm dropping it rather than disabling it. Leaving a disabled test would only add noise.

The same trimming applies elsewhere. That means the `frmFind` dialog fixture, the column chooser's list-and-apply case, the extra line-command cases, several `Finder` cases, and the end-to-end quoted filter reload. Once `FindDialog` goes, that file keeps only the `SearchValue` parameterised tests. Its includes then shrink to `frmfind.h`, `casename.h` and gtest. The filter file's fixture and `open` helper are still used by the remaining tests, so they stay. One edge worth a look afterwards: empty grids yielding empty filter and sort texts will probably have no direct test left. I should confirm that nothing else relies on it before accepting that gap.